The Kaixin open API and the Sina Weibo version 1 API hosts cannot be set through the app's settings, so the sandbox cannot point them at a local server. They should be configurable under "kaixinApiBase" and "sinaWeiboV1ApiBase". Plain http should stay allowed only for this machine, and every other host should be reached over https.

Settings::knownKeys() returns the fixed list of setting names the app recognises, grouped by partner. It already holds the Sina Weibo, Tencent Weibo and Kaixin keys but has no entry for a Kaixin API base or a Sina v1 API base. The partner-keys code is about to read both values through setting(), with https defaults, and pass them through secureAddress so that http is upgraded unless the host is localhost or a loopback address. If the names are missing from knownKeys, they are probably flagged as unknown or dropped wherever that list is checked, so a sandbox override would never reach the reader.

I am adding "kaixinApiBase" next to the other Kaixin keys and "sinaWeiboV1ApiBase" right after it, keeping the list's grouping rather than starting a separate list. The strings must match the new KaixinApiBase and SinaV1ApiBase constants exactly, because a typo would fail without any error. A test should check that knownKeys() contains both names and that they equal those constants. I still need to check where knownKeys is consumed, to confirm that nothing else has to change.